When a run is split into shards over a database query rather than input files, every shard first steps through the entire query just to learn how many records there are, and only then reads its own slice. With many shards over a large table, each process reads the whole table, so sharding saves little. Each shard should go only as far as the end of its own range, and still produce exactly the same records as now. The run and merge commands also repeat the same code for the place options, opening the database and placing result files, and that duplication should go.

Today `RunShard` calls `host->set_record_shard(options.shard, options.shards)` whenever the plan does not read files. The host picks the shard's range, `[count * (shard - 1) / shards, count * shard / shards)`, and it has no count of its own, so it steps through the whole query to get one before it reads any record of the range. Shard 1 of 8 still walks every row. That is the cost. The cure is to hand the host the count up front so it can stop at the end of its range.

Making the host smarter does not help, because stepping is exactly what it does now. SQLite can count without handing rows back: `SELECT count(*) FROM (query)`. I'll put that in a `CountQueryRecords(job, db)` beside the other job helpers and pass its result as a new third argument, `query_records`, defaulting to -1, so other callers keep the present behaviour. The host also needs a `database()` accessor for `RunShard` to reach; I still need to check how that should be exposed. In the host, `MoveTo` gains a `failed_query` flag so that an SQLite failure while stepping is told apart from a record that is simply gone. That matters once the host trusts an outside count.

Wrapping arbitrary user SQL in a subquery has edges. A trailing semicolon, even behind trailing whitespace, breaks the wrapper, so I strip both. A query ending in a `--` comment would swallow the closing paren, so the paren goes on a line of its own. If the text won't convert from GB18030, is empty, fails to prepare, leaves a non-empty tail (more than one statement), isn't read-only, or yields no row, I return -1. The host then counts the old way and reports whatever is wrong with the query in its usual words, so the count never becomes a second source of error messages. If the count and the real rows disagree, a record missing below the range end still fails the read, so the result can't silently come up short.

The other half is tidying. `run` and `merge` each parse `--db` and `--work-dir` by hand, and each opens `EmbeddedHost` with the same kExisting/kCreate choice, the same "there is no database … ('vocs import' creates one; --db names another)" message and a `set_owner` string. Each also builds the hidden `.name.vocs-<pid>.tmp` path, renames it into place and counts the file's rows. I'll move these into shared helpers: `MatchPlaceOption`, `OpenCommandHost`, `HiddenResultPath` and `PlaceResultFile`. `run` also records `db_given`, which `merge` doesn't, so that pointer has to be optional. The option matcher returns an optional exit code: empty means the argument wasn't a place option, kExitOk means it matched, and anything else is the usage error to return. `PrepareRunJob` uses the same hidden-path helper.

The helpers should keep the existing messages, such as "--db needs a file", "--work-dir needs a directory" (also for an empty value), "the result file … could not be written" with the rename error, and the owner text "vocs run, process <pid>". I'll need to check that on the helper side, since users and scripts may match on them.

For tests, the records each shard produces over a table should be identical to before, across several shard counts, including more shards than records, where some ranges are empty. Queries ending in a semicolon and in a `--` comment should shard correctly. A query that can't be counted that way should fall back and still run or fail with the same message as before. The run and merge option errors, the missing-database message, and the atomic placement of result and partial files should all stay unchanged.